The recovery pass still lives among the low-level engine code. Its recovered-file record also carries UI view and save-task state that does not belong to recovery. Recovery should sit in its own layer with a record that holds only recovered data, and the damage-recovery test helper must keep working against it.

Today this test helper includes the engine's recovery_pass header. recoverImage keeps a MessageBase inside a shared Run struct so that a hung worker can outlive the call. After the join, it reads resultOk and dynamic_casts base.source to MemorySource to check that the image was not modified. I am moving the pass into a recovery directory and renaming MessageBase to RecoveredBase. Elsewhere, view state such as currentFolderId moves to the app state's per-base view, and save outcomes are returned as a value rather than written into resultOk. This file uses none of that, so here it is only the include and the type of Run::base and the local reference. I keep the includes sorted, which puts the recovery header after the message one.

I am renaming outright rather than leaving a MessageBase alias. An alias would keep the old name, which suggests mixed UI state, alive in every caller. That means every test, benchmark and fuzzer including the old header has to switch in the same step. The helper's behaviour should not change. Damage tests should still pin that resultOk reports success, that the in-memory source stays byte-identical to the input, and that a run exceeding the limit is reported rather than blocking.